Save As has three problems. If I pick "Binary" as the file type but type a name ending in ".fits", I get raw samples in a file that claims to be FITS. If I step the format to Binary on the Output page, the next Save dialog starts at FITS again, so the page's choice is quietly undone. And if one file of a multi-file save cannot be written, the status line still says "saved" as a plain warning. I want the written file's name to match its real format. I want the page's format to carry into the dialog. A save that loses any file should be reported as an error that names the lost files first.

In the writer's entry point, OutputWrite, any run that wrote at least one file shows a warning built from SavedText and WrittenNames. It never looks at the writer's failed names, so a partial save reads as a success. When nothing was written, it falls through to ShowErrorCode with the output's file name. That gives a code but not which files were lost. The writer already keeps these names through FailedNames. I only need to format them: one name as "'a.fits' - not written", several as the first-and-last form WrittenNames already produces, followed by the count. When some files were written I put this text before the saved text and show both with ShowError, so the failure is what the status line leads with. When none were written, the not-written text replaces ShowErrorCode whenever the list is non-empty. Otherwise the old code path stays.

The naming problem arises because OutputSaveCommand passes the dialog's chosen path straight to OutputWriteFile. The format that gets written is the list's current entry, probably set from the filter index the user picked. Nothing reconciles the two. I'll add a step that corrects the name just before the write. I won't touch the dialog backend or every format writer. If the name's extension belongs to the current format, compared without regard to case since users type ".FITS", the name stays as it is. If it belongs to some other format in the list, I replace it with the current format's own extension. That is "fits" when the format lists it, otherwise the first entry of its extension list, which is NUL-separated and walked with strlen. The test expects "d.fits" under Binary to become "d.dat".

The edge cases set the limits. A name with no dot, or whose last dot sits before the last slash in a folder name, is left alone; the test saves as plain "e" and expects "img001_snr0001" with no extension. An extension that no listed format claims is also left alone, since the user may want a custom suffix and I should only stop a file from posing as another format. I also need a guard for a list whose current index is below one or past the end, and for a null or empty extension list. In those cases I return the name unchanged. The folder remembered afterwards still comes from the chosen path, which is fine because only the extension changes.

For the format reset, the present code sets list->current from the tag or the stage unless the keep condition holds. That is why Binary chosen on the page falls back to FITS. When the call is not choosing by tag and output->format matches an entry of the list, that entry becomes current and the dialog opens on it. Only when no entry matches does the old keep-or-choose-by-tag logic run. Choosing by tag still wins, so reduction saves keep their STATIST or SLISE defaults.

The strings.h header is needed for strcasecmp. The new name helper should be declared in the header so tests can reach it. That still needs checking against how other exported helpers in the file are declared.

The test should pin the whole round trip. A cancelled first Save opens on FITS. Choosing Binary with "d.fits" leaves the output's format as Binary and its file name as d.dat, produces no .fits file, and writes a file of exactly width × height × 8 bytes with no header. After FITS is selected on the page, the dialog starts on FITS. After Binary is selected there, the next Save keeps Binary. For the reports, a partial failure should read "'name' - not written; … saved", and a total failure should show only the not-written text.